The installer log written during an install is probably replaced on every run, so logs from earlier attempts are lost. The log option in the composed installer command line should append to the existing log instead. The fuzz check on composed command lines must accept that form and still reject any other option.

The harness builds a line with install::ComposeCommandLine and splits it into words. Each word that IsOption flags must be in an allowed set. That set holds "/i" and "/lv" plus every word of the user text and cmdLine. The word after "/i" or "/lv" is skipped because it is the package or log path, not an option. Once the composer writes "/lv+" for the log, this check fails on "/lv+" unless the input happens to contain it. The log path after it is also no longer skipped, so any path that looks like an option would be judged wrongly.

I will replace "/lv" with "/lv+" in both the allowed set and the skip test, and fix the comment to match. I will not allow both forms. If only "/lv+" is fixed as allowed, a slip back to plain "/lv" fails the check unless the fuzz input itself contains "/lv". The test should confirm that only "/i", "/lv+" and the user's words appear as options, and that the value after each of the two fixed switches is skipped. The composer itself still needs a look to confirm it emits exactly "/lv+".